The pending-replacement note, the small JSON file that lets a replacement cut short finish at the next start, is read and written with Qt's JSON. Every other text of ours goes through our own JSON reader and writer, which keeps a leading U+FEFF in a value. A password or shop preference that begins with U+FEFF should come back from the note exactly as written. Old notes that Qt wrote must still read. Separately, decoding a downloaded batch nested a million deep should hold memory in proportion to its text, not build the whole tree first.

Today PendingReplacement::begin builds a QJsonObject with QJsonArray preferences and writes it compact with QJsonDocument. read parses it back with QJsonDocument::fromJson and takes values with toString. That is the one place in this flow that does not use JsonText. JsonText is the reader everything else uses, and it keeps a value's leading U+FEFF. A text that begins with U+FEFF could probably be treated differently on the way through the note. A resumed replacement would then restore an account whose password no longer matches, or a preference that differs from what was saved. I want the note to go through JsonText in both directions, like every other text.

Notes already on disk were written by Qt, so the new writer should produce the same bytes. Qt's compact output sorts object keys. So I set account, accountUid, lastSync, preferences and shopid in that order, and write account and accountUid only when the account list is not empty, as before. The reader looks each member up defensively, through a small helper that returns nullptr when the value is not an object or has no such member. A malformed note then yields empty fields rather than a failure. Qt-side includes go away from the replacement code, and its header comment should say it is read and written as every text of ours is.

For tests, a new data-driven case writes a State whose fields carry U+FEFF. It runs two ways. In one it is written by begin, and the file bytes must equal what QJsonDocument would produce compact. In the other the file is written by Qt directly. Both times read must give back every field unchanged. I also parametrize resumedReplacementKeepsTheUsersAccount with a password that begins with U+FEFF. addMember takes an optional password for this. Into the note I add a preference whose value begins with U+FEFF, by reading it, appending to preferences and calling begin again before the restart. Then I check that the password matches, getTeamPass finds it, and Preferences returns that value.

The other thread is depth. JsonText now reads a container inside maxDepth others or more as null. A batch checked on its own may nest less deeply than the whole answer. The existing test that compared each decoded batch to whole[n] would then disagree. Instead I join the answer's textOf slices back into an array and require it to equal the whole, which pins down that the slices cover each batch whole and in order. Each expected batch is then read from its own slice.

For memory, I add aDeepBatchHoldsNoMoreThanItsTexts. It uses an AllocationCount::Peak around BatchFeed::decode of the second batch's text and bounds the peak at a multiple of the text size. The multiple is 2 for the quick reader. Through the library's trees it ranges from 2 to 4 depending on arrays or objects and where they sit. That allowance exists because the library keeps a doubling copy of characters since the last string or number it read. The test still checks the decoded row's nom, which is null when it is the deep value, and its prix. To share the shapes with the existing nested-without-end test, I lift the nested-array and nested-object builders and the two-batch answer out of the _data function, with the depth as one constant.

I also need to verify AllocationCount::counts() is true so the peak means something. The million-level bodies are large, so I build them once per data function rather than per row.